Running the clock with no mode option only prints "no tray in this version; running in the terminal" and then behaves like the terminal mode. On a desktop session it should instead come up as a tray clock showing the Valdrian time, with its alarm settings window. With no display, or a display that can't be opened, it should still fall back to the terminal clock. Until then the default mode has no desktop presence.

Today main builds a QCoreApplication first, parses QCoreApplication::arguments(), and dispatches on options.mode. Default is treated like Terminal after a stderr notice. The catch is that a tray needs a QApplication, and Qt allows only one application object per process. So the choice of which kind to build has to come before any object exists. That means parsing from a QStringList that I build myself from argv with QString::fromLocal8Bit. While I'm here I'll switch the error print to qUtf8Printable.

The Default mode then goes to a new runDesktop(argc, argv, options) in app/desktop. It owns its QApplication and handles the fallbacks itself: no DISPLAY or WAYLAND_DISPLAY, or a platform that resolves to offscreen, leads to the terminal clock. The other modes keep a const QCoreApplication made after that branch. Terminal and the unreachable Default case fall out of the switch into a single runTerminal call, so the compiler still sees every enum value handled. I also set the organization name up front, probably so settings storage gets a stable path under both application types.

A test should pin down a few things. Parse errors still exit with 2 before any application object is made. Help, Once and Next behave as before. Default never builds a QCoreApplication in main, since a second application object would break. It's also worth checking that argv holding non-ASCII arguments parses the same as QCoreApplication::arguments() did.